Today the only way to seal data piece by piece with AES-GCM is to hand over the whole plaintext at once and receive the output through a callback. That shape does not fit a caller that reads a chunk from a file in pieces, wants each sealed piece written straight into a buffer it already owns, and then hashes that buffer on another thread. We need incremental sealing that the caller drives: start with a key, nonce and associated data, feed plaintext pieces into caller-provided output, and finish with the tag. The existing in-pieces sealing function must produce the same output as before.

Right now aesGcmSealInPieces builds a CipherCtx with startSealing and passes the nonce to the sink. It then walks the plaintext in 48 KiB slices, runs sealPiece on each into a stack buffer, forwards each result to the sink, and finally calls finishSealing to get the tag. The OpenSSL context and those helpers are all internal to this file. The new sealChunk code in another file needs the same steps, but it runs them itself: read a piece with pread, seal it directly into the box QByteArray, and release the bytes to a hasher thread. A callback can't express "write into this pointer", and copying each piece out of a sink would throw away the cache locality that the piece size exists to keep.

So I'm exposing a small object that holds the context. The constructor calls startSealing and keeps the released pointer as m_context, which is stored as void* so OpenSSL stays out of the header. The destructor frees it with EVP_CIPHER_CTX_free. update(plaintext, out) wraps sealPiece, and finish(tag) wraps finishSealing. Both take char* because callers work with QByteArray storage, and that removes the reinterpret_casts from the call sites. I'm not exposing the raw context or a callback-with-buffer variant, because that would leak the OpenSSL type or keep the inversion of control I'm trying to get rid of. I'll rewrite aesGcmSealInPieces on top of the new object so there is only one sealing path.

The object owns a raw pointer, so copying it would free the context twice. The header should delete copy, and that still needs checking. Each call to update must be given an output buffer at least as large as its input, and finish needs tagSize bytes. A test should check that aesGcmSealInPieces with a fixed nonce still matches aesGcmSeal's combined output, including for empty input and for input that isn't a multiple of the piece size. It should also check that output driven through the stream directly opens with aesGcmOpen.